The `TAxis` header comments leave out things callers trip over. Const lookups are not safe to run from several threads at once, yet nothing says a lock is needed. The sized constructor does not say what a negative size gives. `GetSegment` and `Clone` do not say they need filled slots. These facts should be documented so map code and other callers use axes correctly.

The class comment today only describes the axis as an ordered list of points with the map's cell size, explains the axis letter and says that the axis owns its points. The sized constructor says it makes `LngSize` null slots to be filled with `SetPoint`. `GetSegment` lists its three range messages. `Clone` says each point is copied by its own `Clone`. None of this warns that a lookup notes the axis's order the first time it is used. That means a const call can still write to the axis, so an axis, or a `TMap` holding one, read from several threads needs a lock. Null slots are also a hazard: copying them through `GetSegment` or `Clone` is probably not handled, so those calls should state that the slots they copy must be filled. A negative size gives no slots, and that should be said plainly.

I could instead work out the order eagerly or guard it internally. But that changes behaviour and cost for every caller, while the gap here is documentation. So I am stating the contract as it stands. I still need to check the implementation to confirm the order is noted lazily and that a negative size really yields an empty axis. The `TMap` comments, for `Init` with negative counts and for axis setters needing filled slots, should match this wording. A test can pin down that an axis built with a negative size reports no points.